Pin files that have no header line, just rows of pin number and pin name, are refused today, because the parser treats the first row as the header. Such files should load, with the first column as the pin number and the second as the pin name. Files with a real header must keep working as before.

Right now read() treats the first non-empty, non-comment line as the header. It stores the fields in m_header, fills m_columnMap by calling matchExt2IntColumn on each one, and moves on to the next line. For a file with no header, the first data row therefore becomes the header. None of its fields map to a column, so later the file is probably refused for missing columns, and its first row of pins is lost.

I only want to guess "no header" when not one field of that first line matches a known column. If even one matches, say "Pin Number" together with an unknown "Label", the line stays a header. That file still fails for the missing name column, which is why the test for a partial header changes from "Number,Label" to "Pin Number,Label". Column indices 0 and 1 stand for number and name in the new fallback, which I infer from the documented meaning of the file format. When no field matches, I map the first two positions to 0 and 1, set every other column to -1, clear m_header, and send the same line through processObject so the row is not lost. A one-column first line maps only position 0. I will add a test with no header, where the second row carries an extra third column, and check that both pins resolve. I will also update the documentation comment in the other file.